The dashboard keeps a saved notification position in the profile (Screen/NotifyX and NotifyY) and writes it back on close, but the dialog itself only carries those two numbers through and otherwise does nothing with them. Players should get on-screen popup notifications about match events such as objective changes. The popups should open at the remembered spot, keep that spot across sessions, and close together with the dashboard. The command-line screenshot should show any open popups along with the dashboard, so that what is captured matches what the player sees.

Right now the CKorvaneDlg constructor reads NotifyX and NotifyY into notifyX_ and notifyY_, with -1 as the default, but only when deps_.profile is set. OnClose writes them back inside the same profile block. Within this dialog nothing else uses those values, so the anchor travels through the dialog without anything being placed at it. I want a single owner for popups instead: a CPopupManager that holds the profile, the clock and the settings and reads and writes its own anchor. The dialog then drops both fields and the matching profile keys. I could have the dialog relay engine events to popups by hand, but CDashboardViews already lists the engine's outputs, so setting views.notifications lets the engine drive the popups directly.

Order matters here. The manager has to exist after CreatePanels and before the engine is built, because the views struct is filled in before the engine takes it. The objectives pointer only exists once the engine does, so SetObjectives is called after make_unique, pointing at engine_->State().objectives. That pointer lives inside engine_, while the manager is a Qt child of the dialog, so it probably outlives the engine while the dialog is being destroyed. OnClose calls CloseAll for that reason, and I still need to check the teardown path when close is skipped. Before, the profile could be null and the anchor was simply left unused. Now StoreAnchor runs outside the profile guard, so the manager has to handle a null profile itself.

The header needs a forward declaration, a member, and a Popups() accessor. The app's screenshot path changes to CScreenPicture::Compose so that popups are included. Tests should cover these points: the anchor round-trips through the profile, with -1 when nothing is stored; a missing profile doesn't crash on close; CloseAll leaves no popups open; and engine notifications reach the manager.